The scripted test helper that writes output on command carries two commands, one that repeats a text n times and one that writes a single line of n 'x' bytes, which the test suite probably no longer needs. They add parsing and loops to keep up. The helper should support only write, sleep, await and exit, with its header comment matching.

The helper reads TW_SCRIPT line by line, splits each line into a command and an argument at the first space, and dispatches in an if/else chain. Today that chain has a "repeat" branch that parses a count with std::stol, decodes the text and calls writeAll that many times. It also has a "big" branch that parses a size with std::stoul, writes it out in 64 KiB slices of 'x' and ends with a newline. Both sit beside write, sleep, await and exit, and the header comment lists them. The test suite is being trimmed alongside, so I want the helper to offer only the commands that are still exercised.

I am dropping both branches and their two comment lines. I am not folding them into "write", because a long or repeated payload can still be spelled out with write if a test ever needs one. The rest of the chain stays as it is. Before removing anything I still need to search every test script and fixture for "repeat " or "big " lines. I also need to check how the helper handles a command it does not know, because a leftover script would hit that path instead of failing loudly. The remaining tests that drive the helper should pass unchanged, since write, sleep, await and exit keep their behaviour.